When the disk fills, a page or a batch of links can be lost without anyone knowing. The save calls report nothing, and one small write that still fits clears the "storage full" state even though a whole page would not. Saves should say whether their writes were lost for lack of space. The full state should last until there is room for the largest page that failed. Tests also need a way to give the files a limited amount of free space, rather than only "no room at all" or "no limit".

Today `withConnection` runs the body and reports only whether the open succeeded. `saveParsedUrl` and `saveVisitedUrls` return void, so a SQLITE_FULL inside them is lost. The layer's `fileWrite` sets `s_full` on SQLITE_FULL but clears it on any SQLITE_OK write. A tiny journal or header write that fits therefore ends the full state, although a 40 KB page still cannot be stored. The test seam `setWritesFailForLackOfSpace` makes every write fail, so partial-space cases cannot be expressed.

I will count space failures per thread in a thread_local counter. An operation can then compare two readings and know whether its own writes failed. This avoids reading the shared `s_full` flag, which another thread's writes change. `withConnectionInRoom` wraps `withConnection` and returns that comparison. `s_full` is now cleared only by the probe in `recheckStorageFull`, which probably still needs adjusting to ask for room for the largest page recorded through `noteRoomNeeded`. That probe size should add up the content, description, title and encoded URL sizes.

The seam becomes a byte budget. Growing a file takes bytes from it, and truncating a file gives them back. Deleting a file should presumably give its bytes back too. `setWritesFailForLackOfSpace` then maps to a budget of 0 or to `NO_SPACE_LIMIT`. Tests should pin down three things. Each save kind returns false and stores no row when there is no room. The parsed database's size, schema and journal stay unchanged after a failure. A small write does not clear the full state.